The test table for zunder can only describe a few fixed shapes: accepted rules, kept rules, what print writes, refusals, and help text. There is no way to write a row for an arbitrary invocation. That rules out checking a command that reads an input file, or a shell pipeline that uses the command, and pinning its exact exit status, stdout and stderr. I want rows like that to sit in the same table, reported at their own line like every other row.

Every row today is one of five kinds. Each comes from a helper like ok, no or help and is checked by a matching routine in check_table. Each kind assumes the invocation shape: a batch line or a rule given as words, with fixed expectations about status and output. None of them lets me give the command arbitrary words, supply it a file, or run it inside a script. So behaviour that depends on a file argument or on shell plumbing cannot be tested from the table. I am adding a sixth kind, call, built by a gives(args, file, status, out, err) helper. I reuse the existing fields where they fit: args for the words, list for expected stdout, save for expected stderr. For the file text and the exit status I add fields with defaults at the end of row, so the existing aggregate initialisers in the other helpers keep compiling unchanged.

The word FILE stands for a temporary file holding the given text. The checker writes the file with mkstemp, replaces every occurrence of FILE in each word with the path, runs the command, and unlinks the file afterwards. A call whose args are exactly two words with the first being "sh" runs the second word as a /bin/sh script with $ZUNDER set to the command. I need to document that in the header comment and to dispatch the new kind in check_table. A failed write of the file must fail the row rather than run with a half-written file. Tests should pin the status, stdout and stderr exactly, both for a plain call and for a script.